When the postal look-up moves from one number to another and a box cannot take the new number's text, that box keeps the old number's address instead of going back to what the user had. It should go back. The look-up kit's call bookkeeping is also duplicated and should live in one place.

Today `LookUpKit::call` returns nothing. So `knowsPostNum` repeats the `++calling_` / `--calling_` bracket around `SetPostNum41->call` by hand to get at the `GetAddressByPostNum` result. I'll have `call` return the `Variant` and route `knowsPostNum` through it. That keeps one place deciding what counts as a kit call, which is what `picked()` relies on. A test should pin that `picked()` is false while `knowsPostNum` runs, and true again afterwards. The header declaration has to change to match.

The real bug is in `postalFound`. When `writeResult` refuses a write, the loop just continues. The `Wrote` record from the earlier number is then dropped, because `guess.wrote` is replaced wholesale, but the box still holds that earlier number's text. I'll split the per-entry restore out of `takeBackGuess` so `postalFound` can undo the earlier entry for that box when the new write fails. The restore only happens if the box still holds what was written, as before.

The `number` argument and `PostalGuess::number` look unused. I need to confirm nothing else reads them before removing them. The `postalAddress` override should keep the `Sink` signature and ignore the number.

A test should cover two successive numbers where the second write to a box is refused. That box should return to its prior text. A box the user edited since the first write should stay as the user left it.